The Qt test runner draws text without the font substitutions that the real program sets up at startup. As a result, tests that render or measure text see different fonts than users get. The test environment should install the same substitutions, so text-related test results match what the program does.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is unset and builds one QApplication. It forces LC_NUMERIC to "C" and then runs gtest. The program's own main is getting a call to koltar::InstallFontSubstitutions() from platform/qt/qt_device_context.h, placed right after the application name is set. Anything that resolves fonts through the device context, probably including the new map window drawing, will therefore behave differently under the tests unless the runner makes the same call.

I'll include that header and call InstallFontSubstitutions() once, after QApplication exists and before InitGoogleTest. This matches the program's order. I prefer it to calling it from each text-related test, because substitutions are global state, and one place in main keeps every test consistent. The header comment should also say the runner installs them. A useful test would check that a substituted family resolves the same way the program resolves it. What the substitutions map still needs a look in qt_device_context.